Two test suites each keep their own hand-written table that pairs every printer condition with the message shown to the operator. The tables can drift apart. Adding a condition or rewording a message means editing both by hand and keeping them in step. There should be one authoritative list that both suites check against.

Right now `EachConditionStopsTheLabelBeforeAByteOfItIsSent` declares a local `Case` struct and a const array with five single conditions (paper-out, ribbon-out, head-open, paused, buffer-full) plus the combined "paused,paper-out" case. `EachConditionOfTheIdentificationPrinterTakesTheRegi…` repeats the same five entries word for word. I'm moving the five into the test-support header next to `PrinterStandin`, as an inline `std::vector` of a small struct with the same `conditions`/`text` fields. Keeping those field names means the loop bodies, including `SCOPED_TRACE(c.conditions)`, work without edits.

The combined case belongs only to the printer-status test, so it shouldn't go in the shared list. Because the list is a vector, this test can take a copy with `auto` and `push_back` the pair "paused,paper-out" / "Impressora sem etiquetas; Impressora em pausa". The other test can just bind a const reference. Both tests should still cover exactly the cases they covered before: six here, five in the identification test, with unchanged messages.